When a Modbus gateway reached over TCP hangs while its TCP connection stays up, or loses power or its cable, the link keeps looking open. Every request then just times out, and the link is never reported as lost, so nothing reconnects. The link should notice a hung gateway after a few unanswered requests to devices that have answered before, and a vanished one within about a minute. A scan of empty addresses behind a transparent gateway, where each one times out, must not count as a lost link.

Today the TCP link marks itself lost only when the gateway closes or resets the connection, or sends bytes that are not a Modbus TCP frame. A gateway that stops answering with its socket still established gives only ReadNothing from read(), one request after another, and lost() stays false. A gateway that vanishes without a word is worse. Nothing is in flight while the link is idle, and while a request is unacknowledged the kernel keeps retransmitting for its own long time-out. So the dead peer is found late or never.

I cover the two cases separately. For the silent-but-connected gateway, write() records the slave address of the request, taken from the first byte. read() passes its outcome to a new noteReply. Any reply marks that address in a 256-bit set of addresses that answered on this connection and resets a consecutive-silence counter. A silent read counts only if the address is non-zero and has answered before. That keeps a broadcast to 0 and a scan of never-answering addresses from ever tripping it. After kSilentRepliesToLose (3) in a row, the link is lost with a cause naming the three requests. readWithin() is a quick probe and must not count, so it does not call noteReply. noteReply also returns early when the socket is already closed, so an earlier cause stands. open() clears the set and the counter, because a new connection may front a restarted gateway. For the vanished gateway, open() turns on keep-alive (20 s idle, 10 s apart, 4 probes) and TCP_USER_TIMEOUT of 60 s, which gives roughly a minute either way. The lost() doc comment needs to say all this.

Tests should check that three silent reads to an address that once replied lose the link, and that two do not. They should check that a reply in between resets the count, that silent reads to never-answered addresses or to address 0 never lose it, and that readWithin timeouts do not count. Reopening should start the count fresh.